Two gaps in how the history store is kept. When root runs an Update or sets a watch, the history.sqlite it creates belongs to root, so a user or group allowed to read odds.xml still cannot read the history. The store should take odds.xml's owner and group, each on its own, whichever path makes it. And when a damaged store is moved aside, Updates that another program still holds only in the store's log are left behind. The copy set aside should open with those Updates.

Today two things make the store's file: a recording made around an Update (beforeInstall, then the install of odds.xml, then afterInstall) and a watch set through setMatchWatched. Whoever runs them owns the history.sqlite they create. This project is often run as root, so the file ends up root-owned. A reader who has odds.xml through its owner or its group then finds the history closed to them. The fix is to give the new store odds.xml's uid and gid, and the mode the test gives odds.xml, 0640. This has to happen where the store is first created, so that recordings and watches behave alike.

Owner and group have to be copied separately. Copying only the owner, or assuming the group follows the owner, would pass a case like nobody/nogroup by luck. So the test covers three pairs, nobody/nogroup, root/nogroup and nobody/root, with 65534 as nobody. For the recording path the test also gives the freshly installed odds.xml those owners before the rename. That pins down that the owner is read from odds.xml as it stands on disk, and that the recording still ends with no warning. The test needs root to chown, so it skips when geteuid is not 0 rather than failing.

For the test, a table of two makers runs against each owner pair, each in a fresh TempDir. The test stats history.sqlite and checks st_uid, st_gid and the permission bits. I use SCOPED_TRACE with the maker and owner names so a failure says which of the six combinations broke. The lambdas need std::function and <sys/stat.h>, which the file already or now includes.

The second gap concerns a store in WAL mode. Another process may have committed rows that are still only in history.sqlite's log file, not yet checkpointed into the main file. If the damaged-store path renames only the main file aside, those rows are lost. Worse, a log left under the old name could later be replayed against a new store. The log has to travel with the store, renamed under the aside's own name so SQLite pairs the two on open. I would rather move the log alongside than force a checkpoint. The store is already judged damaged, and a checkpoint would have to open it and would compete with the other program's hold.

To test this, I open a WAL store and make a second connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That connection inserts two rows and keeps the store open. Before setting anything aside, the test asserts the log really holds data, so it cannot pass vacuously when the rows are already in the main file. The folder-level helpers for that check and for the move probably belong in a small store-files unit that the recording code also uses. The set-aside call is given the folder fd and 200 and returns the aside's name. The test closes the other connection only after the move, then opens the aside read-only and expects count(*) of kept to be 2.

Elsewhere, the creation path probably needs a fchown and fchmod after the store's first open, driven by a stat of odds.xml through the held folder. The set-aside routine needs to rename the log suffix too, and perhaps any shared-memory file. Those paths still need a look to confirm where creation and renaming happen today.